Each time the database thread re-reads a reference cursor, the cursor starts with no idea how many rows are coming, even though the same statement was just read and returned a known count. Repeated refreshes should use that earlier result to size the read up front.

Right now readFresh builds a new CDbCursor for every refresh and opens the query cold. The thread keeps no record of what came back last time. These queries are the same per CReferenceData::Cursor on each pass, so the previous row count is a good guess for the next one. Without it the cursor probably grows its storage bit by bit during the read. I'll keep a per-cursor map, m_rowsSeen, on the thread. Before open I pass the stored value to setSizeHint. After a successful open I store recordCount(). Keying by the Cursor enum fits better than keying by query text, because the filter setup already branches on that enum.

The first read of a cursor gets a hint of zero, since operator[] default-inserts it. setSizeHint still needs a look to confirm it treats zero as "no hint". A failed open leaves the old count in place. The map is a plain std::map next to atomics, so I need to check that readFresh only runs on this thread. A test should check that the second read of the same cursor receives the first read's record count as its hint, and that the first read receives zero.